The FFT kernel table only goes as far as SSE2 on x86, so machines with AVX2 still run the radix-2 butterfly stage at SSE2 width. That stage is hot. It should also get an AVX2 form with results identical to the portable and SSE2 forms.

Today ZuvoFftDspInit fills the table with the portable kernels and real_inverse. On x86 builds, when cpu_flags carries ZUVO_CPU_SSE2, it calls ZuvoFftDspInitSse2 to overwrite those entries with SSE2 versions. Nothing wider exists, so AVX2 hardware is capped at SSE2. I'll follow the same pattern: declare ZuvoFftDspInitAvx2 next to the SSE2 initializer in the header and call it after the SSE2 step when ZUVO_CPU_AVX2 is set. That way it only overrides the butterfly stage and leaves the SSE2 first-two-stages and real-inverse kernels in place. Per-entry override keeps this simpler than a separate AVX2 table. The header comment needs to say that only the stage has an AVX2 form.

The AVX2 source file needs its own target flags, and the build has to compile it only on x86, which still needs a look. Tests should check that the AVX2 stage output matches the portable output exactly across sizes, including small n where 8-wide lanes may not fill. Nearby, the real-inverse test gets a small tidy-up that picks RealDCT or RealFFT through a function pointer.